Several sources no longer match what the project's formatter produces. Examples are the `replace_if` call and the `out.insert` call in `StoreBoardKeysInText`, along with signatures and initializers in the board setup and service code. Those files should be reformatted so that running the formatter leaves them unchanged and format checks pass, with no change in behaviour.

In `StoreBoardKeysInText` the logic is fine. It builds `key=value`, turns any CR or LF into a space, finds the insertion point from `LineStarts`, and puts the chosen line break before or after the line depending on `ends_line`. Only the layout differs from what the formatter emits. The `replace_if` call with its inline lambda should break after the open parenthesis, with all arguments on one continuation line. The `out.insert` ternary now fits within the column limit, so it goes on a single line. The other setup and service files have the same kind of drift: parameter alignment, return types split onto their own line, a constructor initializer list, and trailing comment spacing.

I should leave the code alone and only accept the formatter's output, with no hand edits, so the files stay stable under repeated formatting. Because nothing semantic changes, I need no new test. The existing tests for storing board keys, especially around CRLF versus LF and lone-CR endings, should still pass exactly as before.